The main window's menus and their handlers still have unclear names: members such as `m_mnuAdjuctment`, `m_mnuParametrs` and `m_mnuResum`, object names such as "mnu_audit" and "mnu_Redactor", and public slots such as `mnuParametrsClick()`. They are misspelled, inconsistent in case, and say nothing about what each item does. Tests and other code that look up actions by object name, or call the handlers directly, become hard to read. I want names that describe what each menu and action does, with identical menu text and identical behaviour in every mode.

Today `buildMenus()` creates three drop-down menus and two plain bar actions. It stores them in `m_mnu…` members and gives each an object name in the same style: "mnu_Menu", "mnu_audit" in lower case, "mnu_Adjuctment", "mnu_Parametrs", "mnu_Resum", and so on. Each item connects to a public method named after the click, such as `mnuNewClick` or `mnuExamClick`. Those methods do the real work. `mnuRedactorClick`, `mnuExamClick`, `mnuParametrsClick` and `mnuResumClick` each toggle the application into or out of mode 1, 2, 3 or 4. They hide or restore menus and rewrite titles and item texts. The others open the file area, show the help message or toggle the about area, or close the window. None of the names says what the item does, and several are misspelled or inconsistent, which makes every caller harder to follow.

I'm choosing names that describe purpose. The three menus become `databaseMenu`, `examMenu` and `settingsMenu`. The actions become `createAction`, `loadAction`, `saveAsAction`, `exitAction`, `resultsAction`, `examAction`, `profilesAction`, `questionEditorAction`, `helpAction` and `aboutAction`. Each object name will match its member name without the `m_` prefix, so a `findChild` lookup reads the same as the code. The handlers that switch a mode on and off get `toggle…` names: `toggleQuestionEditor`, `toggleExamMode`, `toggleProfileEditor`, `toggleArchiveViewer` and `toggleAbout`. The one-shot ones get verbs: `createDatabase`, `loadDatabase`, `saveDatabaseAs`, `exitProgram` and `showHelp`. The "Results" item opens the archive viewer (`m_frame6`), so its handler is named for that and not for the menu text.

I could keep the old object names and rename only the C++ members. That would leave the misspellings in every test lookup, which is where they are read most. I could also keep the old methods as thin forwarders to new ones, but nothing outside the project calls them. Two names for each handler would only add clutter. A clean rename of members, object names and methods together is simpler.

The rename must not change behaviour. All visible strings stay exactly as they are, including the padded titles like "Меню           ", the "Выход" and "Выйти из редактора" texts, and the differing titles the settings menu takes on when it enters and leaves modes. The mode numbers and the order of show, hide and `enterMode` calls in each toggle stay as they are. So does the call to `m_exam->leaveMode()` when the exam is switched off. The frame members (`m_frame1`, `m_frame3`, `m_frame5`, `m_frame6`, `m_frame7`) keep their names in this file. `resultAcknowledged` and `showMainMenus` only need their member references updated.

Other places have to move with this. The header declares the public handlers and the member pointers, so both lists must be renamed to match. The main-window tests look up actions and menus by object name and call the handlers directly. The exam-mode tests call `mnuExamClick` in several places. All of those need updating. The tests also look up the areas by new object names such as "QuestionEditor", "RegistrationArea" and "ArchiveViewer", so the area classes probably set those names elsewhere. That still needs a look.

The tests should pin down that each mode is reachable through the new action object names and gives the same menu-bar state as before. The repeated profile-editor toggle should produce the same sequence of action text and menu title. Switching between the question editor and the profile editor should leave the settings menu titled as before. The exam-mode tests should confirm that entering and leaving the exam through the renamed handler still records answers and returns to mode 0.